Methods 58, 68 and 74 still accept account numbers that are too short for them. Today's description gives 58 and 68 only for numbers of at least six significant digits and 74 for at least two, so anything shorter should count as wrong. Our verdicts should follow the current text for these three methods, as they already do for 52, 53, 75 and 78.

This file wraps the original check routines and first decides the account-number shapes that today's description settles differently. That covers methods 52, 53, 74, 75 and 78. Method74 calls CheckMethod74 directly. When last_error comes back as qdWrongCheckDigit, it clears the error and goes on to its second attempt. So a one-digit number can still come out valid. Methods 58 and 68 have no wrapper here at all: they run the table row "58" and CheckMethod68 as they are, with no lower length bound. My plan is a small IsShorterThan helper built on SignificantDigits(ctx.digits), with one constant per method: 6 for 58, 6 for 68 and 2 for 74. Each wrapper returns Wrong(ctx) before anything else runs.

I keep the bound out of CheckMethod68 and the table row. Those stay the original method, in line with how CheckLegacy leaves the originals untouched. For 74 the test has to come before the fallback, or that fallback could still turn a too-short number valid. The bound is strict, so six digits (or two for 74) still go through the normal check. An all-zero number has no significant digits and is wrong.

The dispatch table probably still sends 58 and 68 straight to the old routines, so it needs a look and has to point at Method58 and Method68. The header comment should list 58 and 68 too. Tests should cover five against six significant digits for 58 and 68, one against two for 74, and leading zeros, which must not count toward the length.